Several tests copy their own code for collecting UDP datagrams from a socket, and the copies behave differently. Some drain the socket once more after waiting and some do not, and the timeouts differ. Worse, when a test expects no datagrams at all, the collector returns at once instead of waiting a moment. So a datagram that arrives a little late goes unnoticed, and a "nothing was sent" check can pass even when something was sent. I want one shared way to collect datagrams that all these tests use, and that really waits briefly when none are expected.

Right now `Page::received` here and `Browser::received` in the other test both wait with `QTest::qWaitFor`, pulling datagrams until `out.size() >= expected`. The timeout is 3000 ms when something is expected and 200 ms otherwise. The Page version drains once more after the wait, and the Browser version does not. On top of that, a test here has an inline `drain` lambda with a fixed 3000 ms timeout and no final drain. The real flaw is the predicate. With `expected` at 0, `out.size() >= 0` is true on the first check, so `qWaitFor` returns at once and the 200 ms grace period never happens. Any "expect nothing" assertion only sees datagrams that are already queued.

I'll put one free function, `receiveDatagrams(QUdpSocket&, int)`, in the shared test support code and declare it in the support header with a forward-declared `QUdpSocket`. Its predicate becomes `expected > 0 && out.size() >= expected`, so a zero expectation waits the full short timeout. It always drains once more at the end, so late extras show up in the comparison. The support source then needs the `QNetworkDatagram` and `QUdpSocket` includes.

Both `received` members become one-line wrappers, and the inline lambda calls go straight to the shared function. For the `ws3`/`ws2` checks, the added final drain means any stray extra datagram now fails the `QCOMPARE` instead of being ignored. That is stricter, and it is the behaviour I want. The existing `received(0)` callers should keep passing, now with a real wait behind them.